A scene description can pass validation even when an object's global matrix, or its points carried through that matrix, fall outside the floating-point range. Such values then reach the generators and the results as inf or nan. The loader should reject those scenes with a clear message naming the object.

Today the scene header offers ObjectPath, GlobalMatrix and IsSingularMatrix. The validator checks that the view matrix can be inverted, but nothing checks that the chain of local matrices stays finite. Nothing checks either that an object's points stay finite under that chain. A huge scale or offset therefore passes, and downstream code produces inf or nan. A finite global matrix is not enough, because a large matrix times large coordinates can still overflow. So I need each object's extent and a bound on what the matrix can do to points within it.

I am declaring PointExtent next to the other scene helpers. It returns the largest magnitude along each axis. Meshes and splines measure their own points. Primitives use their sizes: half the cube size, the sphere radius, and so on. Circles use their radius, and matrix objects use their clone offsets. Other kinds give zero. KeepsPointsFinite sums the absolute offset and term-times-extent along each row, so no sum or product can overflow. I prefer this to transforming sample points, because it is conservative and cheap. The validator will build the global matrices in a single pass, assuming parents come before children. It reports both failures at the object's path. A test should reject a scene whose child overflows only through its parent's scale, and one whose mesh points overflow under a finite matrix.